Tests that run under GoogleTest with a shared QApplication have no reliable way to wait for asynchronous GUI work to finish. The QTRY macros report failures only to Qt Test, so a timeout never fails the GoogleTest test. Tests need a bounded wait whose timeout GoogleTest can see and assert on.

This test support header currently only hands out a lazily constructed, process-wide QApplication through qtApplication(). Anything that completes via the event loop, such as queued signals, timers or deferred repaints, needs the GUI thread to be served while the test waits. The obvious Qt tool is QTRY_VERIFY and its relatives, but they record failures through Qt Test's own reporting. Under GoogleTest a timed-out QTRY never turns into a failed test, so flaky or broken waits pass silently.

I'll add a small template in the tavtest namespace that loops on a predicate, calls QTest::qWait(5) between checks to pump events, and stops at a QDeadlineTimer with a default of 5000 ms. It returns a bool, so callers write EXPECT_TRUE or ASSERT_TRUE around it and GoogleTest reports the failure. The predicate is checked before the deadline, so an already-true condition returns right away without waiting. The header needs the QDeadlineTimer and QTest includes, and the test target probably has to link Qt Test.